Naming devices by reference designator (DEVICE=NAME) works only inside the chain command's setup and nowhere else. The connection test now builds its own device list with a reference designator per position, so it needs to accept the same user assignments and apply them with exactly the same rules: the same parsing of DEVICE=NAME, the same device lookup and the same error reporting. Duplicating that logic risks the two commands drifting apart, so the behaviour should be shared by both commands, with the chain command working exactly as it does today.

Right now PrepareChain connects and detects. It then walks options.refs inline: each entry is split at the first '=' by SplitAssignment, the left side is resolved to a chain position by PositionOf (which logs "Chain: " plus the reason in red when FindDevice fails), and core.SetDeviceRef is called. Any failure makes PrepareChain return false. All of this, SplitAssignment included, sits in the file's anonymous namespace, so the connection test code, which now wants reference designators for its devices, cannot reuse it.

I'll lift the refs loop into its own function that takes the TSession and the list of assignments and returns false on the first bad entry, as the loop does now. That function and SplitAssignment move out of the anonymous namespace so the other command can call them. PositionOf stays internal, and PrepareChain goes back into the anonymous namespace. I'd rather do this than copy the loop, because a copy would let the two parsers or their messages drift apart. PrepareChain folds the call into its existing condition, after ConnectAndDetect with short-circuit evaluation, so refs are still applied only after a successful detect and still before the per-device BSDL files. The deviceBsdl loop keeps using SplitAssignment and PositionOf directly.

Since these functions become visible outside the file, they probably need declarations in a shared header, and the connection-test caller needs wiring to them. That still needs a look. The same-name rule matters here: SplitAssignment's new external name has to not collide with anything else in the project. A test should pin down several cases: an empty list succeeds; "U1=" and "=X" fail; an unknown device fails through PositionOf's logged message; a valid list sets each reference. It should also check that the chain command's outcome is unchanged.